The output-kind and altitude-mode choices are declared inside the record-line composition header, so any code that only needs to name those choices has to pull in record composition too. They should be usable on their own, and existing users should keep compiling unchanged.

Right now this header declares `OutputKind` (None, Table, KML, OVL, GPX, GeoJSON, with the note that GPX and GeoJSON are written whole by the dated track writer) and `AltitudeMode` (NeverSet, Add, SetFixed, with the note on when the dialog sets it). It also declares `PositionRecord`, `ComposeRecordLine` and the altitude manipulation. Those two enums are plain choices that settings, dialogs and writers probably refer to without touching position records, so they belong in a small header of their own. A forward declaration of the scoped enums would not be enough, because callers need the enumerators themselves.

I'll move both enums, with their comments, enumerator order and the `torvane` namespace unchanged, into a separate header. This header includes it above the namespace, so everything that includes this one still sees the same names. `ComposeRecordLine` and the altitude function keep their signatures. After that I still need to look for files that use only the enums and point them at the new header. A test should check that the new header compiles when included on its own, and that record lines and altitude results are unchanged for every kind and mode.